When pitch angle or bank angle is missing, the A380 primary flight display still draws the attitude sphere, the pitch ladder and the roll and balance indices, as if the aircraft were level. A missing balance value likewise still shows the balance index, centred. This misleads anyone reading the display. Those elements should be left out whenever the value they depend on is unavailable, as other readouts on this display already are. The existing readout test should cover each of these cases so the behaviour stays fixed.

Today DrawPFDAttitude draws the sky and ground sphere, the balance index, the roll index and DrawPFDPitchLadder without any checks. The balance index is placed at Finite(s.Balance) * -42.975f, so a NaN balance becomes a centred wedge rather than nothing. The sphere's horizon probably falls back to level in the same way. I plan to compute one flag that requires both PitchAngle and BankAngle to be finite. Without it, the sphere, ladder, roll index and balance index all go, because each of them moves with the attitude. The balance index also needs a finite Balance. The fixed sky and ground bands and the pitch-limit marks stay as they are.

In the test file I am adding rows to the absent_case table in ElementsWithoutValueAreLeftOut. Each row names an input such as PitchAngle, BankAngle or Balance, with 0.1 as the valid value, plus a predicate that matches the ops that must disappear. The test probably checks that the ops appear with the value and vanish without it. The ops are recorded in screen coordinates, and bank rotates them, so I can't match on raw coordinates. Instead I match on sizes that survive rotation and translation: a triangle's base length, and a line's length.

I need a few predicates. TriangleBase checks the distance between a triangle's last two vertices. A base of 29 picks out the balance index's outer wedge, and a yellow triangle with a base of 14.5 picks out the roll index. A LineStyled of length 75 is probably a pitch ladder bar. The sphere is a FillRect whose third value is 488. The pitch ladder and the balance index each get a pitch case, and the ladder also gets a bank case, so that both halves of the flag are tested.